When a file is checked with a limit on the number of findings, the result can end up with more findings than the limit. It can also end up with two rows that each report how many findings were left out, one from the format check and one from the audit. Users want each file's result to hold at most the configured number of findings, followed by a single row giving the total left out, with any earlier counting rows folded into that total.

Right now CheckAFile runs the format check first, then lowers the audit's limit to opt.maxFindings minus the format rows already present, with a floor of 1 through std::max(1L, ...). Each stage cuts its own list and may append its own "另有N条结果未列出(已达结果条数上限)" row. When the two lists are merged, the total can go past the bound, partly because of the floor of one and partly because the counting rows themselves take up places. The merged list can also carry two separate counting rows. Rebalancing the per-stage limits could never guarantee an exact result. So I plan to leave the per-stage limiting alone and run one pass over the final findings in Checker::Check, after the switch, to make the result exact.

The pass keeps findings in order up to maxFindings. It adds up the counts from any existing counting rows, counts each extra finding that gets dropped, and appends one counting row if that total is above zero. A bound of 0 or below leaves the list untouched. Telling a counting row apart from a real finding must be strict. The row must have empty Level, Element and Day, start with "另有", end with the fixed suffix, and have only digits in between, at most 18 of them so the value fits in a long long. A finding that merely looks similar, for example one with a non-digit count, or a real error whose message happens to read "另有5…", must be kept as a finding. The function gets a declaration in the header so the test can call it directly.

The test should cover these cases: a list under the bound and a list with no bound, which must not change; a plain cut; two counting rows merging into one sum; counting rows combined with a cut (5 plus 7 plus 1 gives 13); and the look-alike rows being kept. It should also check that the counting row we append has an empty Element.